Screen text in several languages is chosen in more than one way. The Mercruiser actuator screen and some shared panels use the link layer's bilingual text helper, while the Ficht service panel keeps its own private lookup that handles Spanish, optional German and English. Screen strings should not depend on the link layer, and there should be one app-level way to pick a string in the current language. Then every screen behaves the same and adding a language does not mean editing several separate helpers.

Today `MercruiserActuators` builds its location captions, cylinder row word, location combo entries and ignition warning through `unitlink::bilingual`, and iterates `kLocations` as `unitlink::BilingualText`. The cylinder panel header stores `pressStart` as a `BilingualText`, and the grid header's `writeNames` calls `bilingual` on names and units. Separately, `FichtService` has an anonymous-namespace `serviceText` that picks Spanish when `ERRORS32::LanguageCode` is Spanish, picks German when the code is German and the entry has a German string, and otherwise falls back to English. That is two mechanisms for one job, and UI code pulls in a link-layer header just to localise labels.

I want a single language-text type and lookup in the app layer, and I want every caller moved to it. The lookup has to keep `serviceText`'s rules: Spanish, then German only when the entry has one, then English. Otherwise the Ficht captions would change. I will not make every string table carry German. Entries without it should keep falling back to English. The ignition warning keeps its explicit `kIgnitionWarningGerman` branch as it is, and only the non-German path uses the new lookup. The headers that include `link/bilingual.h` switch to the new app header. The tables these files index, such as `kLocations`, the Ficht service texts and the grid blocks, probably need their element type changed too, and I still need to check for other users of the old helper before deciding whether it can go.

A test should set each language code in turn and check the text returned for an entry with and without a German string. A German entry that is missing must give the English text. Spanish must win when that language is selected. This should pin the Ficht messages and the Mercruiser location list to the same output they show today.